Word text extraction has no limit on nested field-begin markers. A damaged or crafted document with an enormous run of them makes the open-field stack grow without bound. Nesting should be capped at a depth beyond any real document, and extra begins should be ignored so memory stays bounded.

In WordText, each kFieldBegin character pushes true onto fields_ and increments instructions_. Nothing caps how deep fields_ can get. Real documents nest fields only a few levels deep, but a corrupt stream can hold a long run of begin markers with no matching ends. Each one grows the stack, and each one probably puts the text back into instruction mode. I want a fixed ceiling, kDeepestField at 1000, well past anything legitimate. Once fields_.size() reaches it, a further begin simply returns without pushing or touching instructions_.

The extra begins then have no effect of their own, and the text keeps following the fields already open. One thing still needs a look: the handlers for kFieldSeparator and kFieldEnd. A damaged document may carry more ends than pushed begins, so they must not pop an empty stack or push instructions_ below zero. I should also check that instructions_ and fields_ stay consistent when a skipped begin's matching end later pops a field that is still open. A test should feed more begins than the limit and confirm that fields_ stops growing. It should also check that text after the matching ends comes out as before.